The code that finds, checks and opens proof copies of printed mailers sits inside the printing module's proof archive, next to the code that writes them. Anything that only needs to look a copy up has to depend on the whole printing side: asking whether a Mailer Number has a copy, fetching it from the database server, or opening it for viewing. We want the reading side of proof copies to live in the core layer with settings and Mailer Numbers, usable without printing. It must behave exactly as it does now, for both folder and server archives.

Today ProofArchive does two jobs. It keeps copies: keep, keepInFolder and placeProof write a PDF into a month folder or into the server's Proofs table. It also reads them back through static helpers that use no archive state. monthFolder builds the "yyyy-MM" path. proofFile searches month folders, newest first, for a number's PDF. hasProof, serverProof and proofToOpen answer for either kind of location. proofToOpen writes a server copy into a temporary directory that lives as long as the program and makes the file read-only. A file-local isPlainMailerNumber keeps hasProof, serverProof and proofToOpen to 22-digit numbers before any path or query is built.

Only the writing needs printing. The reading is pure lookup, and its callers include tests and, probably, the log view. Those callers should not have to pull in the printing module just to find a file. The project is already moving Settings, ServerSettings, MailerNumber and the data module into core, and PdfCanvas into canvas. So I'll put the read helpers in a core ProofCopies with the same names and signatures. Callers then only change the class name from ProofArchive:: to ProofCopies::. I could leave thin forwarding statics on ProofArchive, but then the printing dependency stays reachable and there are two names for one thing. I would rather update the callers.

monthFolder goes with the readers, even though keepInFolder still uses it. Writer and reader must agree on the folder layout, so one definition in core that both call is the right place. keepInFolder will call ProofCopies::monthFolder(location_, printedAt). isPlainMailerNumber goes with hasProof, serverProof and proofToOpen. That guard matters: without it a number with separators could reach a path or a quoted query. If the keeping code still needs the check, it should get it from the shared place and not keep a second copy. I need to check whether it does.

proofToOpen throws PrintError when the temporary directory is invalid or the write fails. PrintError probably belongs to printing, so in core I need either an error type that core already has, or to move PrintError down. The messages must stay word for word, because tests or callers may match them. serverProof throws engine::EngineError when the bytea is not in "\x" hex form, and that can move unchanged. The static QTemporaryDir inside proofToOpen has to remain a single function-local static, so that opened copies still outlive the window that asked for them.

After the move, ProofArchive's includes shrink. QTemporaryDir and QSaveFile may no longer be needed, though I need to check what placeProof uses. It will need core/ProofCopies.h, canvas/PdfCanvas.h and core/Settings.h instead of the old app and printing paths. Every caller of the old statics has to switch: the proof-copy tests, the print-run test that reads the copy with pdftotext, and probably the log window that offers to open a copy. PrintRun is getting the same treatment with LogTableSession leaving it, so include paths there change too.

The tests already cover the behaviour: every printed mailer leaves a copy at month/number.pdf, a reprint keeps the first copy and its bytes on both folder and server archives, and the opened copy starts with "%PDF-". Once they are pointed at ProofCopies, they should pass unchanged. That shows the move kept the behaviour. I would also like a test that an invalid number, say 21 digits or a non-digit character, gives false and an empty result from all three readers, so the guard survives the move.